The per-frame motion values that the raster effects read, such as the wave displacement table used by the wave warp and the sway value used by the angle twist, live as loose globals scattered across the core namespace. That makes it hard to see which state drives the animation, hard to save and restore it as a unit, and easy to confuse with unrelated globals. The wanted outcome is for this motion state to live together in one clearly named place in core. Effects and tests then read and write it there, and the warp output stays exactly as it is today.

Right now waveWarp binds a const reference to core::warpWave, a 320-entry array of int32_t. For each row y from 10 up to but not including 190, it adds wave[y] to y in 64-bit arithmetic and tests the result against the picture range. The scene test also sets core::sway directly before calling fillAngleTwist and polarRemap. Both values are bare namespace globals. Nothing in their names ties them together as the animation state that advances each frame, and each test has to know every one of them to reset it.

I am moving them under a single core::motion object, so the call sites become core::motion.warpWave and core::motion.sway. I choose a grouped object over a getter or setter API because the effects and tests only need direct access to an array and a float, and a plain member keeps waveWarp's const reference binding as cheap as it is now. The element type and size do not change, so `std::array<std::int32_t, 320> saved_` in the wave test fixture still matches, and `saved_ = core::motion.warpWave` is still a plain copy.

Every reader and writer must follow the rename. That covers waveWarp in the raster source, the angle-twist code that presumably reads sway, and the scene test that fills warpWave with zeros around its waveWarp call. I still need to grep for any other use of warpWave or sway in core and its header so nothing keeps pointing at a stale global. If the old names stay defined anywhere, I could end up with two diverging copies.

The behaviour the tests pin down must stay byte-identical. A still wave copies the window. Displacements of -1000 and 1000 leave the target at 0xEE. A row offset landing at offset -1 is skipped, while offset 64000 exactly is still read. Filling the table with INT32_MAX and then INT32_MIN must not overflow thanks to the 64-bit row sum, and must leave the target untouched. The WaveWarpTest fixture's SetUp and TearDown have to save and restore the table through the new location, or later tests would inherit a dirty wave.